While messages are being held back, such as during a workbook import or in the helper that keeps messages for later, questions lose how the sink normally handles them. Defaulting to Yes can approve something the user would lose. Held-back messages should leave questions untouched.

Each place that holds messages back builds its own sink by hand from two pieces: a lambda that collects the text, and the ask of the sink before it. KeptMessages and DeferredMessages wrap previous_.ask and answer Messages::Answer::Yes when it is missing. importWorkbook copies shown.ask. So anything else the sink carries is dropped. The header describes a safe default for questions whose Oui loses something, which is probably part of that. A missing asker also turns into a plain Yes, which is the wrong answer for a question that loses something.

I would rather not patch each call site. I'll add one function to the messages module, withMessagesTo(asking, show), that copies the asking sink whole and replaces only where messages go. KeptMessages and DeferredMessages pass Messages::current(), and importWorkbook passes shown. When there is no asker, the copied sink now decides the answer, not a hard-coded Yes. A test should check two things while messages are held back: a question that loses something still gets its safe default, and the collected text stays out of sight.